The dumpXml output is hand-built in each class, and the copies are drifting apart. Class names are typed as literals, hex values are formatted with ad-hoc snprintf buffers, and self-closing tags differ in spacing. FrequencyRange's dump should use the same consistent tag format as every other class. That keeps diagnostic dumps uniform and easy to parse, and new fields become simple to add correctly.

Right now FrequencyRange::dumpXml writes the class header with a hard-coded "FrequencyRange" literal. It formats m_value into a 16-byte stack buffer with "0x%X", and it streams the four decimal fields (m_divider, m_multiplier, m_outputFreqKhzMin, m_outputFreqKhzMax) by hand before the closing tag, then chains to QueryBase::dumpXml. The same pattern is copied across QueryBase, ClockDomain, SpeedPatternConverter and CrcHwdIcs872Sxx. Those copies already disagree on small things, such as "\" />" in QueryBase versus "\"/>" elsewhere, and "0x%08X" versus "0x%X" for hex.

I'm moving all of these onto the shared tag helpers in kav/diag/dump_xml_tags.h: classStartTag with staticGetClassId() instead of a literal, parameterTagHex and parameterTagDec for the fields, and classEndTag. This removes the local buffer and keeps the header tied to the class id rather than to a string that could go stale. I'd rather use one set of helpers than fix each file's formatting on its own, because the next edit would just drift again. The hex output may now follow whatever width the helper uses, so readers of the dumps could see "0x0000001F" instead of "0x1F". I still need to check what parameterTagHex actually emits. A test should dump a FrequencyRange with known values and pin the exact class header, each parameter's name and value, and that the QueryBase block still follows.